Every card accepted in software makes the counter run two separate queries: one to read its device row, and a second to check whether that device's lot exists. The loop's next card has to wait until this count is finished, so the extra round trip slows the whole loop down. The soft count should need one fewer statement per card. Behaviour must stay the same: count_soft still goes up by one, and the lot change happens only when the device's lot is actually on file.

Right now SoftCount selects the device row by m_deviceId and records count_soft + 1 in m_lastSoftCount. It then runs a second query against lot using the device's LOT_ID, calls ChangeLot(1, 7, lot_id) if that query returns a row, and finally updates count_soft. The lot query exists only to test for presence. That makes it an easy round trip to remove: a LEFT JOIN from device to lot on lot.id = device.lot_id, with lot.id exposed as lot_on_file, gives the device row and the existence check together. When the lot is missing, lot_on_file comes back NULL, and the device row still arrives, so m_lastSoftCount is computed as before.

One edge case needs care. The old code relied on the truthiness of ExecFmt. Now I have to guard explicitly against the device row itself being absent or the statement failing. So the ChangeLot call should only run when the statement is not Eof, did not fail, and lot_on_file is not NULL. While I'm here, I'll name the bare 7 with a constant for the soft-count input and use it both here and in CheckSoftCount. I'll leave CheckSoftCount's own lot lookup alone, because it works on a statement that has already been passed in.

The ticket round-trip test counts the SQL statements issued while an exit ticket is processed. That expectation goes from 9 to 8, and it should keep passing on both the MariaDB and SQLite instantiations, which also shows the join syntax is portable. I'd also like a test in which the device's lot_id points at a missing lot, to pin down that no ChangeLot happens while count_soft still increments.